When the third line of Korvex.ddd (the module count) is not a whole number, loading stops at once. The user name, password, FTP and result page lines are never read, and the settings tab shows the defaults. The next save then writes those defaults over the real account. Blanks around the number, which a hand-edited file often has, also count as an error. The error should name the file and line, and the account lines should be kept. A save after the error should mend the number.

Right now LoadModuleSettings reads lines 1 and 2, copies line 3 into stored.maxModulu and checks it with readInteger. If the check fails it throws ModuleError "'x' is not a valid integer value", so lines 4 to 9 never reach stored. That is the whole problem: anything that saves after the error writes defaults over the real account. readInteger also rejects text with a leading or trailing space, so " 50" fails even though it is plainly fifty. I will make readInteger trim before converting. That also changes LoadHostProxy, which probably uses it for the port, so its header comment gets the same note.

Just moving the check later is not enough. I read every other line first and only then validate line 3. If it is bad, I set maxModulu back to the StoredSettings default and throw. That way a later SaveModuleSettings writes a valid number instead of the bad text. When it is good, I store the trimmed text. The message gains the file path and "řádek 3" in front, but it still ends with the old wording. Tests should check that "abc", "", "1.5" and "5 0" still throw. The account fields should survive. A save right after should write the default, 150, on line 3 and keep the user name and password. " 50 " should load as "50". The header comment has to describe the new behaviour. The main-window test's expected error text needs updating to the new message.